The bank credit list has two problems with deposits. First, when a property has a second receipt for the same month whose entries match an existing one (same events, people and amounts), the second receipt must still count as its own deposit. It must not be folded into the first one, and both must appear in the bank and grand totals. Second, the deposit date is the contract's payout day in the month after the accrual month. If that month is shorter than the payout day, the date must fall on the month's last day, never on an impossible date. A contract with no payout day, or no payout configuration at all, should print no date. Totals that lose deposits, or dates that don't exist, make the list useless for reconciling with the bank.

I start from the fixture. Receipt 900 for property 500 in March carries entries for owners 101 and 102, with amounts 1000 and 500. Adding a receipt 905 for the same property and month, with entries identical to those, is the case I suspect the query mishandles. The rows it builds probably don't include anything that tells the receipts apart. A set operation or a DISTINCT on rows that are otherwise identical would then collapse the two deposits into one, and the line and the bank total would quietly shrink. The fix I want keeps the rows distinct by their receipt, or keeps duplicates in the union. The expected output keeps Zélia Prado's 400 and 600 as separate lines under Itaú. It also rolls the bank totals up to 2.750,00 and 2.000,00, with a grand total of 4.750,00.

The deposit date is the second concern. The contract's DTREPASSE in CONTRATOCONFIGURACAO is a day number. The date is that day in the month after DTREFERENCIA. If the code builds it by pasting the day into the next month, a payout day of 31 or 30 after a January accrual gives a February date that doesn't exist. I want to clamp the day to the last day of the target month, so 31, 30 and 28 all land on 28/02/2026. A null DTREPASSE, and a contract with no configuration row at all, should both give an empty date rather than an error or a bogus value. That means the configuration has to be a left join and the date expression must handle null.

I check that the competence still prints as 01/2026 in each case, so clamping only changes the deposit date and not the accrual month. Year rollover (a December accrual paid in January) and leap-year February follow from the same clamping. Those are probably worth a look, but the fixture here only pins February 2026.

In the tests I move receipt 900 to January. Then I loop over the contract adjustments with SCOPED_TRACE, filtering to owner 102, and assert pDtDeposito and pCompetencia in section 9. The duplicate-receipt test asserts the full line list, so any lost deposit shows up at once.